The window's start-on-launch test only covers a plain hex command, which goes out as "A" followed by CR LF. It never checks that a framed command chosen on the command line with --command-frame reaches the window and goes out on connect byte for byte. A stray line ending after a Codec 12 frame would break real trackers, so the window path should be checked for that.

Today the test launches the window offscreen with "--start --command 41 --command-type HEX --send-on-connect", waits for a tracker socket to connect, and expects "A\r\n". That shows the presets reach the window's controls, but only for a raw hex payload, and the CR LF is part of what it expects. The frame builders (codec12, gt06, nmea) have their own unit tests. Nothing at this level checks that the window sends a frame unchanged. I switch the presets to "getinfo" with codec12 framing and compare against Teltonika's published getinfo example, the same bytes the frame tests use. That way the expected value comes from an outside source rather than from our own builder.

The edge case is trailing bytes. QTRY_COMPARE on the accumulated read passes as soon as the buffer equals the frame, so a CR LF arriving in a later packet would slip past. After the match I therefore assert that no more data arrives within 300 ms. The SIGTERM part stays as it is. This test no longer covers the hex path, so whether hex keeps coverage elsewhere still needs a look.